A feed table can give only one phase column, which applies to every plane. Real horns have different E- and H-plane phase. Tables should be able to carry a separate phase for each plane, so the analysis can use it and fit a phase centre. The meaning and sign convention of the phase should also be written down.

Today FeedTable keeps theta_deg, the power, the E and H cuts in dB, and a single phase_deg. Its comment only says the phase is in degrees, or empty when the file gives none. It says nothing about the sign convention, the reference point, or whether the phase is unwrapped. The CSV parser is about to accept a pair of phase columns whose names start with "e" and "h". It will also refuse phase steps of more than 180 degrees between neighbouring angles. The analysis setup wants per-plane phase arrays to pass on. So the struct needs phase_e_deg and phase_h_deg next to phase_deg.

I keep phase_deg as the mean of the two planes instead of replacing it. The phase fit and the phase warning probably still read phase_deg, and a one-column table fills it directly. The comment should say that the phase is per plane and unwrapped along the angle. It should also say the phase is that of E e^{-jkr}/r with e^{jwt} time dependence, about the file's reference point. The phase-centre code depends on that convention.

Tests should pin down a few cases. Two phase columns should fill both plane vectors and a mean. A header with one plane only, or with both kinds of column, should be refused. A jump of more than 180 degrees should be refused. A table built in memory with a wrapped phase should still fit.